The same small helpers are copied in several places. The "run SQL, throw DbError on failure" routine exists in both the directory database and the upstream cache, and the benchmark has its own loopback free-port finder. I want one shared copy of each, so fixes land everywhere.

Today the upstream cache has its own `Exec` in an anonymous namespace. It calls `sqlite3_exec`, frees the error string and throws `DbError` with the message, or "unknown error" when there is none. `DirectoryDb::Exec` repeats that body word for word, except that it uses the member `db_` instead of a `db` parameter. I am moving it into the header that already holds `Statement` and `DbError`, as an inline function in `vantor::server`, so both files can use it without ODR trouble. `DirectoryDb::Exec` becomes a one-line forwarder, and the cache's calls are renamed. That covers the pragmas, the schema, `InTransaction`'s BEGIN IMMEDIATE/COMMIT and the DELETE in `StoreCountries`. The ROLLBACK stays a raw `sqlite3_exec` that ignores errors.

The benchmark's `FreePort` binds a loopback socket without setting a port, reads back the assigned port, closes the socket and returns it. The server test utility header probably has an equivalent, so I include that and drop the local copy. I still need to check that it has the same name and signature, and that the benchmark target can resolve the `server/tests/...` include path. Behaviour should not change. Existing tests should still see `DbError` messages and rollback on failure, and the benchmark should still get a usable port.